When no receiver address is available, the error message wraps the profile name in hand-written double quotes. A name that itself contains quotes or odd characters then reads ambiguously. The message should quote the name the same way other CLI messages do, so users see consistent output.

Today Resolve, when called for the receiver and the profile's receiver address is empty, throws an ECliFailure with esUsage. The text embeds the profile name between literal \" characters and the native-form settings path. Hand-quoting means a name with embedded quotes or backslashes produces confusing output, and the style probably differs from other messages that use a shared quoting helper. I'll switch the first argument to Quoted(setup.profile.name) and drop the literal quotes. I'm assuming Quoted exists or is being added alongside this and handles escaping. The settings path stays unquoted through QDir::toNativeSeparators, the same as now.

Other hand-quoted messages in this file probably need the same treatment, and that still needs a look. A test should trigger Resolve with forReceiver true and an empty address. It should assert the esUsage category and that the message contains the Quoted form of the profile name. It should cover a plain name and one containing a double quote.